Writing a board page for a large board builds every packed column, and the whole JSON record of names, in memory before any of it reaches the stream. For boards with many terminals or nets this costs far more memory than needed. The page should be written a piece at a time, with its bytes unchanged.

Today view_pack_scaled and view_pack_index each return a fresh view_array holding the whole packed column. The page writer then base64-encodes that buffer in chunks of base64_chunk bytes. So for a long column there is the source, a full packed copy, and the text buffer at once. The chunking already exists on the write side. Part of the waste is that packing is all-or-nothing. I want variants that write into a caller's buffer for a slice of the column, so the writer can fill a base64_chunk-sized buffer per piece. The existing functions become thin wrappers over the new ones, so no other caller changes. For the i32 width the memcpy length must be count * 4, not the size of the returned array. base64_chunk has to be a multiple of eight so that each piece holds whole values of every width. The JSON names should also be flushed to the stream once they pass a threshold.

A test should use a count that fills no whole number of pieces of any width. It should check that every column comes back exactly, including the u8 and u16 indexes and the scaled locations. It should also check that a names record far longer than a piece equals what view_page_board_json returns.